Signing in a returning player and building the score summaries read the data file directly through its path. That ties this logic to the file on disk. It also makes tests write real files. I want this code to work on whatever source of game records it is handed. The behaviour should stay the same: records that cannot be read keep the start-up settings and report why.

Today sign_in_returning_player takes only the state and a name. It calls scan_player_records with state.data_file_path and folds each of the player's records into the state: tutorial_pending, hint delay, level code and games_played. read_score_summary and read_summary_after_game do the same kind of scan. Because each function opens the file itself, callers cannot supply records any other way. I am passing a GameRecords& alongside the state and scanning through records.scan_player. I prefer that to keeping the path parameter, which would leave the file dependency in place. The header then includes records/game_records.h, and the comment should speak of records rather than a file.

Callers now have to build a FileGameRecords from the data path. In the summary window, the reader should probably keep the FileResult and warn once the summary is shown. For the tests, a fixture helper can hand out FileGameRecords over the test file. They should still pin down four things: the last game's settings win, names stored decomposed are found as written, names stored in Windows-1252 are found, and an unreadable path (a directory) fails while leaving level 1.